Saving a most-recently-used list to an INI file today erases the section and then writes each item as a separate change. A crash, a full disk or a failing item midway can leave the list empty or half written. Saving should leave either the old list or the complete new one.

Right now TMRUManager::DoSave calls ClearIniSection and then, for each entry in strings_, either OnWriteItem or WriteIniText. Every one of those calls on TIniFile is its own locked read-modify-write of the file on disk. So the erase lands first, each item lands on its own after that, and anything that stops the loop (an exception from OnWriteItem, a write error, a crash) leaves the section cleared or only partly filled. Other processes can also read the file in that in-between state.

TIniFile now has TIniFileBatch. It collects the changes made through one file and writes them in a single rewrite on Commit. If the batch is left through an exception, what it collected is dropped. So I open a batch on storage.IniFile() before the clear and commit after the loop. That is better than building the whole section by hand myself, because OnWriteItem keeps working unchanged. A null file makes a batch that does nothing, so non-INI storage probably keeps working as before, but I still need to check what IniFile() returns for it. Reads through the file see the collected changes. Nested batches are fine because only the outermost Commit writes. A test should show that a throwing OnWriteItem leaves the old list on disk.